When a data sheet is loaded from a web service, there is no way today for the rows the service returns, or its error, to reach the sheet. We want those rows applied to the sheet as one undoable step, and a failure shown to the user as an alert that changes nothing.

Right now QBTDataSheetLoadDelegate is an empty interface with only a virtual destructor. A web service can be handed a delegate, but it has nothing to call to report what it read. So the load finishes with no way to deliver rows or an error. I want one pure virtual callback, invoked once per load on the main thread. It takes the service, an optional ZWError and optional QBTSheetRows, with each row's columns kept in the order the service gave them. Making it pure forces every delegate to handle the outcome. The header then needs QBTSheetRowData.h, ZWError.h, <optional> and a forward declaration of QBTDataSheetWebService.

The sheet editor controller becomes the implementer. If there is no sheet, it does nothing. On an error it shows the warning alert "Could not load data from the web service." with the error's description as the informative text, and returns without touching the sheet. Otherwise it reuses applyRowDataLoadingImages so images and undo behave the same as an import, with missing rows treated as empty. A static webServiceLoadDelegate creates a windowless editor for the sheet, which the node's factory can return. The existing test delegate needs an empty override. A new test should pin down that an error leaves the cells unchanged, raises exactly one alert and leaves nothing to undo. It should also check that rows keep column order (zeta before alpha), set the sheet's contents, and undo back in a single step.